The tests that drive a run through `RunSelected` construct the production `BackupRunner` directly, so they run under whatever it does by default. These tests should run under a runner made for tests, so that test-specific behaviour stays out of the production class and the kill-recovery test gets a controlled run.

Right now `RunChild.DISABLED_RunsTheFirstJobOnce` and the kill-at-every-system-call test each build a `BackupRunner` from a job store and a `FakeRunHost`, call `RunSelected`, and assert that `errorList()` is empty. Both tests already use a fake host with a fixed `now`, but the runner itself is the production class, so anything the tests need the runner to do differently would have to be put into `BackupRunner`. I'd rather have those needs live in a runner type meant for tests, which I'm calling `TestRunner`. It is probably a subclass or thin wrapper declared elsewhere, and that still needs checking.

The swap has to keep the same constructor shape (store, host) and still expose `RunSelected` and `errorList`, because the assertions stay exactly as they are. After the swap, the kill test should still find only `save_1_1.zip` and `save_1_2.zip` in the folder after a reload. Any other tests that construct `BackupRunner` directly probably need the same treatment, and I need to look for them.